The simulator's usage comment does not mention emulating a scanner behind the SCSI scanner class, and `mk900-devsim list` reports only still-image interfaces. A SCSI-attached simulated scanner is therefore undocumented and missing from the listing. It should be documented, and `list` should show it too.

Today `list()` walks `platform::enumerate_still_image_interfaces()` and prints each path plus its driver key. Nothing else is printed. The header comment describes the still-image layer and only the `--serial`-based forms of `ctl` and `stop`. Scanners exposed through the SCSI scanner class are now reachable via `--scsi scanner[:N]`, so they need a way to be discovered and addressed from the command line. Otherwise the only way to find one is to guess its node.

I'll append the SCSI endpoints after the still-image interfaces, printing each endpoint's `interface_path` on its own line. That keeps the existing output unchanged and lets any script that parses the first lines keep working. SCSI endpoints probably have no driver key, so I print only the path.

I'll also update the header to show `--scsi scanner[:N]` for the simulator itself, and `--serial S | --scsi scanner:N` as alternatives for `ctl` and `stop`.

A test should check that `list` prints a running SCSI endpoint's path, and that it prints nothing extra when no SCSI endpoint is registered.